On the live view, a device's button does not reflect its online state when that state changes. A device can go away or come back, found out by the periodic poll or by a pane that loses it, and the button still shows the old state. The button should follow the device's online flag at once, whichever of these finds the change.

Today `didpreCondvid` and the pane code assign `isOnLine` directly on the device. Nothing is told when the flag flips, so the device strip only learns of it if something else happens to redraw it. The panes also never ask the device whether it is still there when they fail or start reconnecting. The flag should have a single setter, `setOnLine`. That gives one place where a change can be announced.

The controller then subscribes through `poll_.observeOnlineState` in `viewDidLoad` and calls `deviceStrip_->showOnlineState(deviceId)`. I would rather do that than have each caller refresh the strip itself. The callback holds a weak pointer and checks that `deviceStrip_` exists, because the view may be gone or not built yet. The observer may fire off the main thread; that still needs a look. Panes call a probe on failure or reconnect so the change is caught without waiting for the poll. The test should cover both routes: a poll that finds Gate away and then back, and a playing pane losing Gate. It should check the button image and its green share each time, and that the button object stays the same.